The `orvane check` report identifies each problem by its check name and title, and sometimes by Section 508, but it never says which WCAG 2 success criteria the check relates to. Anyone auditing against WCAG 2 has to map every finding to criterion numbers by hand. The report should carry that mapping for every check and every catalogued rule: number, name and level for each criterion, or an explicitly empty list when WCAG 2 has no counterpart. Users should be able to opt in with a `--wcag2` option on `orvane check`, so that WCAG 2 information is shown in the output.

Today `CheckPage` builds one shared `ReportCheck` per distinct element type and check bit, filled from `GetCheckName`, `GetCheckTitle` and `HelpTopicOf`. `CatalogueRules` builds a `ReportRule` per family and bit with its check, grouping, help topic and whether it applies at the target level. `RunCheck` copies the target level, `options.all` and the rule catalogue into the `Report`. Nowhere in this flow is there any notion of WCAG 2 criteria, so the writers have nothing to print.

I am adding a lookup from check name to WCAG 2 criteria, kept in its own header under the checks library. I key it by check name rather than by family and bit because the name is the stable identifier both paths already hold. In `CheckPage` I take the name into a local first, look up its criteria, and then move both into the `ReportCheck`. This runs once per unique check because of the `try_emplace` guard, so the lookup costs nothing per problem. In `CatalogueRules` I fill `rule.wcag2` from `rule.check` the same way. The pre/xmp case, where a check is listed only once, is unaffected.

`ReportCheck` and `ReportRule` each need a new criteria field. `Report` needs a `wcag2` flag, and the JSON writer emits a `wcag2` array per problem holding level, name and number. Checks with no WCAG 2 counterpart must produce an empty array, not a missing key, so that consumers can tell "none" from "unknown". The other formats (text, sarif, junit, html) probably use `report.wcag2` to decide whether to show criteria, and they need a look. On the command line I parse `--wcag2` as a plain boolean flag next to `--all`. The usage string has to be re-wrapped so the new option fits without over-long lines.

Tests should pin several things. A check known to map to criteria yields the right numbers, names and levels in both problem and rule output. A check with no mapping yields an empty `wcag2` list in JSON. `--wcag2` is accepted, and it sets the report flag that the text writers respect. The usage text is updated. Keep existing output unchanged where the flag is absent, apart from the JSON key, which is always written.